When SQLite undoes a whole transaction on its own after a failure such as a full disk, our connection still thinks the transaction is open. The statements the program sends next then run in autocommit and are stored one by one, even though the program believes they belong to a transaction it can still roll back. Instead, every statement after such a failure should fail, the way SQL Server refuses work in a transaction it can no longer commit (native error 3930), until the program rolls back. After the rollback, normal work should resume.

Right now `SqliteEngine::execute` calls `session()` and runs the translated statements without checking anything else. The engine keeps its own `m_transactionDepth`, and `beginTransaction` takes the write lock. On some errors SQLite rolls the whole transaction back by itself. Our depth still says we are inside a transaction, but the SQLite handle is back in autocommit. An existing comment already notes that a full disk or an interrupted COMMIT can roll the transaction back; `syncTransactionDepth` probably deals with that case. Nothing stops the next INSERT from committing on its own, which is the silent data mismatch I want to prevent.

The check is simple: if `m_transactionDepth > 0` but `sqlite3_get_autocommit` on the session handle reports autocommit, SQLite undid the transaction. I'll put this check in a `refuseInUndoneTransaction` helper. It throws `AdoEFail` with native error 3930, SQLSTATE 25000, and SQL Server's wording. `execute` calls it first, in place of the bare `session()` call, and `insertRow` calls it too, because it writes directly and would otherwise bypass the check. I could quietly reset the depth to zero instead, but then the program's later statements would be lost from what it believes is its transaction. Failing them loudly, as SQL Server does, is more faithful. RollbackTrans still has to work, so the rollback path must not call this check. The header comment on the transaction methods should mention the new behaviour.

The test caps the file with `PRAGMA max_page_count` at the current page count plus 2. It opens a transaction, inserts into PEDIDOS, then keeps adding 3000-character CLIENTES rows until an insert fails with `AdoEFail`. The next INSERT must fail with native 3930, and the committed PEDIDOS count must be 0. After RollbackTrans (any error it raises is tolerated), the depth is 0, a fresh insert commits, and CLIENTES is back to its two rows.